At the large font the panel band at the top of the port diagram (the dynamic-variable rows and the undo line) grows taller and wider. It then draws over the plot, and the fourth row and undo line cover "Maximum". The plot should sit below the panel, so the panel covers no more of it than at the normal font.

Today drawPortsPass draws everything on the one canvas it is given: drawPortsFrame, the sweep of port events, the annotation, and then drawDiagramPanel with the undo line. All of the plot uses fixed coordinates. At the large font the panel's rows take more height, but nothing moves the plot down to make room, so they overlap. Moving every coordinate in the frame and sweep code would touch many places. Instead I wrap the surface in a ShiftedCanvas that offsets by portsDiagramShift(m) and bind the existing local name c to it. The plot code then stays as it is. drawDiagramPanel takes the unshifted surface, because the panel band itself must stay at the top.

The port diagram needs its own shift function, probably because its layout puts the panel against the plot differently. The steam, sine and oval diagrams get the same wrapping with diagramShift. The window's DiagramLayout now carries a plotShift so the surface can grow by as many rows. A test should record the pass with and without the panel at the large font. It should check that the panel's boxes overlap the plot no more than at the normal font, and that nothing overlaps the "Maximum" text.